The MPQ file sink has its own private copy of the whole routine for writing a file safely: a temporary file beside the target, buffered writes, periodic flushes to the disk on the side, keeping the replaced file's owner and mode, target checks, the final move and the folder sync. Other writers need the same guarantees and would have to copy all of it. That routine should be shareable. The flush interval is also fixed, so the test for an archive flushed as it grows must write a 40 MiB file. Callers, tests especially, should be able to set that interval.

Today FileSink does every step of putting an archive in place by itself. createFileSink checks the path, the name length against PATH_MAX and _PC_NAME_MAX, and what is already at the target. It then creates a randomly named ".ferrule-….tmp" file in the target's folder and gives it the owner and mode of the file it may replace. The sink holds its own UniqueFd, a 1 MiB write buffer with pwrite, sync_file_range hints, a BackgroundSync asked for every 16 MiB (kSyncEvery), a RemovedOnSignal guard, and a commit path. That commit path adopts owner and mode again, fsyncs and closes the file, checks the target again, renames or calls moveWithoutReplacing, and syncs the folder. None of this is specific to MPQ. It is the general job of writing a file atomically, and it belongs in the platform layer, where other writers can use it and where it can be tested in one place.

So I am moving the whole routine behind a platform::AtomicFile with an open() that takes the path, whether replacing is allowed and a sync interval, and reports an errno value through an out parameter. FileSink shrinks to a thin adapter. writeAt forwards to the file, commit forwards too, and systemError returns the file's error(). Once the commit succeeds, FileSink copies the file's ownerNotKept value into SinkOptions::ownerNotKept when it is nonzero and a pointer was given, so callers see the same result as before. I could keep the sink as it is and only make kSyncEvery configurable, but then the buffering and rename logic would stay locked inside the MPQ writer. A shared type also lets UniqueFd move to the platform layer. ZipSource already wants it for its descriptor, which saves it from closing the fd by hand in its destructor.

SinkOptions gains a sync interval that defaults to the platform's default constant. For that reason the sink header now includes the atomic file's header. The createFileSink documentation should say that errno comes from the open call, and ENOENT when the path is null.

There are edge cases to keep. With a null path I never call open, and errno stays ENOENT as before. An empty path used to be refused with ENOENT right here, but now it goes to open. I still need to check that open refuses it and with which errno. If making the FileSink throws bad_alloc, the allocation fails before the file is moved from, so the local unique_ptr still owns it. Its destructor should remove the temporary file, which I must confirm in AtomicFile's destructor, and errno is set to ENOMEM. The reporting of ownerNotKept stays tied to a successful commit, and it is only written when the owner really could not be kept.

What AtomicFile must keep from today's code: the target check before and again after writing, never replacing a folder, pipe, socket or device, fsync before the rename, the folder sync after it, removal of the temporary file on a failed or abandoned write and on a signal, and reporting a failed background flush as a write error. I need to confirm each of these in the new type rather than assume it.

Tests: most of the MPQ tests about target types, folders without write permission and owner handling probably move to the platform file's tests, since they now exercise AtomicFile. That leaves the archive tests about archives. The large-archive test should set a small interval, 256 KiB, and write about 3 MiB of noise. That is many times both the flush interval and the buffer, so the flush on the side still happens repeatedly without a 40 MiB file. The test should also check that Storm reads the archive back and that only large.mpq is left in the folder.